In Qt dialogs, a procedure hears keys only from Canvas controls. Enter, PageUp and PageDown in one-line edits and combo edits never reach it. Arrow keys do not move the check within a radio group. A group box's Alt+letter mnemonic leads nowhere. Edits cannot be limited to digits. Ported dialogs need all four to behave as they do natively.

Today QtDialogHost gets a key only through CanvasControl::keyPressEvent, which maps the key with keyOf and passes it to the procedure. keyOf sits in an anonymous namespace in the widget file. To reuse it, I take it out of that namespace. I install the host as an event filter, so I override eventFilter. A keyListeners_ map from widget to control id tells the filter which one-line edits and combo edits should pass Enter, PageUp and PageDown to keyDown. If keyDown returns false, the dialog goes on as usual, so Enter still presses the default button. listenForKeys registers each widget while the dialog is built. The arrow keys in a radio group go to moveInRadioGroup. It checks the next button without asking the procedure, and the group ends at the next GroupStart.

A group box mnemonic works like a label, as giveLabelItsField does. While building, groupAwaitingField_ holds the group box until the next field arrives. groupFields_ then maps the box to that field through a QPointer, so a destroyed field is not used. For the Digits flag, the edit gets a "[0-9]*" validator. Tests should cover three things: Enter in an edit reaches keyDown, the arrow keys wrap or stop at the ends of a group, and Alt+letter on a group box focuses the right field.